The English text for the Polish prompt "Zapisać?" reads "Save anyway?". That wording suggests the user is being warned and pressing ahead despite a problem. The Polish prompt just asks whether to save, so the English should be the neutral "Save changes?". Users of the English build see a misleading question every time they are asked to save. The translation needs to read "Save changes?" everywhere the prompt appears, and the tests that pin down lookups and language detection need to expect the new wording.

Right now the tests expect "Zapisać?" to translate to "Save anyway?" whenever English is active. That includes the edge-case table and every English row of DetectCases. Those rows cover the file-name markers like "[EN]" and "sonda_probe", the no-marker fallback on system language ids 1033 and 2057, and the path where only the base name counts, such as "/home/sonda/quistra". The Polish rows expect "Zapisać?" unchanged. The problem lies purely in the English wording: "anyway" implies an override that the Polish source doesn't carry.

The fix is to change the English text for this key and update every place that hard-codes the old string. Detection logic and lookup rules stay as they are. The embedded translation data probably holds the real "Zapisać?:Save anyway?" row, so that resource needs a look and an update too. Otherwise the lookup and detection tests will fail against it. The table-format test builds its own small table through MakeTable. Its loaded row and its expected values have to move to "Save changes?", including the suffixed case "Save changes?!".

I could keep a string constant shared across the tests, but each table is written as literal rows. I'll stay with that style and just replace the text consistently. Only the English column changes. The Polish column and the untranslated key column stay "Zapisać?", and language mode and code per row are untouched.

The tests should pin down three things. For English, "Zapisać?" resolves to exactly "Save changes?", and a suffix is appended after the translated text. Each English detection case yields the new string, while every Polish case, including the French and German fallbacks to Polish, still yields "Zapisać?". I'll also grep for any remaining "Save anyway?" so no stale expectation or resource entry is left behind.